When a program is loaded, every RMULT in the source seeds the generator, including ones placed after START that belong to later runs. A program reloaded after CLEAR also cannot keep drawing from where the cleared run stopped. Only RMULTs before the first START (or END) should seed the load, and a caller should be able to hand in a generator to continue from.

Right now AplicarRMULT sets random_ from semilla_ and then walks all of archivo_fuente. Every line whose first or second word is RMULT reseeds the generator, whatever its position. Once the compiler starts carrying START, RESET, CLEAR and RMULT as a run-control list, an RMULT after START belongs to a later run, and whoever carries out the run control applies it. So at load I stop the scan at the first kStart or kEnd. I check this only on the first word, because that is where those statements sit.

For CLEAR, the program has to reload with the generator as the cleared run left it. I add an optional generador_dado_ with a SetGenerador setter in the header. When it is set, random_ is copied from it and I return straight away, so the seed, RMULT and the skip are all bypassed. Tests should cover two things. An RMULT 8 after START 5 must leave the state at 7. A given generator that has made one draw must keep its state and Sorteos of 1 even when an RMULT 7 is present.